Callers of the plain-ASCII widening routine have to work out the trailing carriage-return state themselves after each full block, which is easy to get wrong. The routine should carry that state itself, and the fuzz harness must confirm that the SSE2 and scalar versions leave it the same.

Today the decoder loop calls WidenPlain with pendingCr_ and, after a full block, sets pendingCr_ from the last byte itself. I am moving that update into WidenPlain, so the flag becomes an in/out argument. The intended contract, which the unit test will pin down, is this. After a full block of kWidenBlock units, the flag equals whether that block's last byte is '\r'. After a partial block, it keeps its value from before the call. With the routine owning the flag, the decoder no longer needs its own update line.

The fuzz harness in CheckBlocks passes crBefore, a const loop variable, by value. That no longer fits a by-reference parameter. Passing one shared copy would also let one twin's update feed the other's input. So I give each twin its own mutable copy, both starting from crBefore. Then I require that the counts match, the output arrays match, and the two final flags match. Both starting states are still tried at every offset i. Without the flag comparison, a twin that updates the flag wrongly would go unnoticed.